When an HTTP call fails in the transport, the caller gets only a bare error code, and the log gives no reason either. Examples are a refused connection, a timeout, an untrusted certificate or a malformed reply. Each such failure should produce one log line. That line should name the host and port, the WinHTTP step that failed, the error number with a short meaning, and the transport's own explanation where one exists. Callers should also be able to read that same explanation after the call, so they can report why it failed.

Today ExecuteRequest returns codes like kNoConnection straight from the WinHttpConnect and WinHttpOpenRequest failures and logs nothing. The only failure with an explanatory line is CeilingReached, which logs that the call took longer than the total allowed time. The error number from WinHTTP is lost the moment we return. I'll add a helper that reads platform::LastError() first, before any logging or string work can overwrite it. It then formats "Request to [host:port] failed in <operation>: [number: meaning]" and appends the transport's reason in parentheses when the loaded library supplies one. WinHTTP itself has only numbers, but the Linux transport can give words, so the library table gets an optional TransportReason pointer, and I need a small number-to-text table in the platform header. The helper returns the code it is given, so each failure site stays a one-line return.

To let callers see the reason, a public LastFailure string holds the same line. Transfer clears it at the start of every call, so a successful call leaves it empty. A shared Explain method logs the line and stores it, and CeilingReached uses it too. The peer string is set for each attempt, which covers redirects to another host. The send, receive and read failure sites probably need the same treatment, and they still need a look. Tests should check the exact line for a closed port, a certificate failure, a silent server, a server that closes early, garbage, an oversized head and a short body. They should also check that LastFailure begins with that line.